The racer list save dialog now offers two kinds of file: the Velmora racer list (.vrl) and a CSV spreadsheet. When a user picks the CSV filter and types a name without an extension, the chosen filter should decide the extension. Today it does not. A name typed bare should get the extension of the filter currently selected, so the file ends up as the kind the user chose.

RunFileDialog builds Qt's own QFileDialog. In save mode it sets AnyFile and DontConfirmOverwrite, and nothing in it ties the selected name filter to the file name. With a single filter, the page's callback (now RosterFilePath, which replaces RacerListPath) probably supplies the extension. With two filters, though, a bare name has no way to say "CSV". The save handler checks IsCsvPath on the returned path, so if the name comes back bare or with .vrl, choosing the CSV filter has no effect. The clean source of truth is the dialog's selected filter. I'll set defaultSuffix from it when the dialog opens, and again on every filterSelected signal, since the user can switch filters before typing. I only do this when there is more than one filter, so single-filter dialogs behave as before.

To get an extension out of a Qt filter string such as "CSV spreadsheet (*.csv)", I'll match one trailing "(*.ext)". A filter with several patterns, a wildcard, or no pattern gives an empty suffix, which clears the default rather than guessing. Tests should check three things: a bare name saved with CSV selected comes back ending in .csv; with the racer list filter it ends in .vrl; and switching filters mid-dialog changes the suffix. Single-filter dialogs should stay unchanged.